The dialing-dialog tests check several behaviours more than once. The data-driven test of which panels each SIM type and call type shows also drives the AT-table phone-number panel. The AT-table tests already open that panel. A hint test reads the country code twice in a row, and a government-number test ends by checking one country-list entry that has nothing to do with its subject. Each behaviour should be pinned in one place, in the test whose subject it is, with no coverage lost. The suite should then be easier to read, and a failure should point at one test.

Right now `panelsFollowSimAndCallType` does two jobs. Its rows carry `dialogShows` and `tableShows`. After checking the dialog's panels and the `HintB` visibility, it cancels the dialog and opens `ATTableForm` with `atd()`. It clicks `Change_PhoneNumberB` and compares `LandPanel`, `SatePanel` and `Gov_Panel` against `tableShows`. For a government card it skips the land and satellite checks, because that card keeps the last type. Last, it calls `aten()` to show that another page closes the panel. The AT-table panel is then opened again by `atTablePanelEditsTheCivilianNumbers`, which walks through the same land and satellite paths for its own reasons. So the table's panel visibility is tied to a dialog test's data table. A change to the table panel breaks a test named after the dialog.

I'll cut the test back to the dialog alone. I'll drop the `tableShows` column and its fetch, trim the three rows to sim, type and `dialogShows`, and reword the comment so it only claims the dialog. I'll move the table checks into `atTablePanelEditsTheCivilianNumbers`, at the points where that test already reaches each state. After the first `Change_PhoneNumberB` click, on a landline civilian number, only `LandPanel` should be visible, not `SatePanel` or `Gov_Panel`. After `RSate` is clicked, `SatePanel` should show and `LandPanel` should not. The `aten()` check, that another page closes `PhoneNumber_Panel`, goes at the end of that test, once the satellite round trip is done.

The edge case I can't simply move is the government row. It checked that the table shows `Gov_Panel` for a GOV card. Before I drop it, I need to look at whether `atTablePanelAndDialogShareTheGovernmentCallType` already asserts the government panel's visibility. If it doesn't, that assertion belongs there, not back in the dialog test.

Two smaller cleanups. In the hint test, after Return closes `Hint_Frm`, the code compares `EditCountry_Code` to "5399", checks `Dialing_Frm` is visible, then compares "5399" again. The second read adds nothing. One visibility check with a comment saying the dialog keeps what the hint wrote is enough, and the OK click and the `CallValue` comparison still prove the value survives. In the government hint test, the last line compares `GovFindCountryCode->itemText(230)` to "United Kingdom (44)". That is about the country list's contents, not about each Done starting from the current number. Whether some other test already pins that entry still needs a look before I remove it.

The same clean-up runs through the neighbouring test files. The AT-table scroll tests are folded into a single wheel test covering page position. A duplicate message-box geometry check and some redundant main-window screenshots go too. So this file's part is consistent with the rest: one behaviour, one owner.

After the change, the dialog test should still check the `RadioLand` state for civilian cards, each named panel's visibility against `dialogShows`, and the hint button rule. The civilian table test should check exactly which of the three table panels is visible after opening the panel in land mode and after switching to satellite. It should also check that leaving for another page hides `PhoneNumber_Panel`. The hint test keeps its final `CallValue` of "+5399(000)000-0000" as the proof that the code survives the round trip.